The Elevation toolbar button is greyed out today, so the Elevation Wizard can't be used to set up grades and inclines. The select tool's context menu also lists Autofill Gap and End Grade, but picking either one does nothing. The wizard should open from the toolbar and carry on with its steps on the canvas, and both context entries should actually do their work.

Right now the canvas panel can start scenery placement and place helixes, but it has no way to start the wizard's canvas steps. Its host interface has no hook for Autofill Gap or the wizard's steps that need a window. So the context menu's AutofillGap and EndGrade cases just fall through to a break. The controller and its tools are kept free of wx, so the dialog-driven parts can't live there. I'll put two pure virtuals on CanvasHost, autofillGap and runWizardStep. That makes every host implement them, including the test fakes. The panel's versions hand off to runAutofillCommand and runWizardAction, passing itself as parent, the context's editor and the prompter. runWizardStep returns status text for field 0, and an empty string means leave the field alone. startElevationWizard sets an ElevationWizardTool only when the dialog returned a mode other than None, and then takes focus so keys reach the canvas. That way, cancelling the dialog leaves the current tool in place.

MainFrame needs a startElevationWizard that runs the dialog and forwards the chosen mode. The Elevation command also needs a real handler. Tests should check that the Elevation command reaches the context. They should also check that FakeHost records autofill calls and wizard steps in order, and that an empty status leaves the status bar unchanged.